The tune rendering and encoding code hard-codes its tuning values in several places: FluidSynth gain, render block size, player timing source, channel count, LAME VBR mode and quality, plus the sample rate, longest tune, decoder delay and default MIDI tempo in neighbouring files. Changing any of them means hunting through sources, and nothing keeps related values together. Gather these tune parameters into one place, so they can be read and adjusted together without editing the rendering logic. The defaults and behaviour stay exactly as they are today.

Right now the renderer defines kSynthGain as 1.2f and kBlockFrames as 1024 in its anonymous namespace. It passes the literal "sample" as FluidSynth's player.timing-source. Mp3Encoder calls lame_set_num_channels with 2, lame_set_VBR with vbr_default, and lame_set_VBR_q with 4. Related numbers sit in other files, such as kTuneRateHz at 44100, kMaxTuneSeconds at 30 * 60, kDecoderDelay at 529 in the header, and kDefaultTempoUs at 500000 in the MIDI length code. None of these can be found or changed from one spot.

I plan to add a single tune_settings.h that defines each value as a TORMELIN_TUNE_* macro. Each source uses the macro where the literal was, and the typed constexpr names stay as they are, so callers don't change. Macros rather than a C++ constants header mean a build could override a value with a define. They also work directly in lame_set_VBR, whose argument is a LAME enum. The header has to set TORMELIN_TUNE_LAME_VBR to vbr_default, but a macro is only resolved where it is expanded, so it does not depend on lame.h being included at that point.

Some values must stay consistent with each other. TORMELIN_TUNE_CHANNELS has to remain 2, because the SampleSink contract is interleaved 16-bit stereo. The sample rate feeds both FluidSynth and LAME through kTuneRateHz, so one macro keeps them in step. A test should confirm that rendering and encoding output is byte-identical to before. It should also check that the gapless tag still reports the same delay and padding, and that MIDI length at the default tempo is unchanged.